Searching element names for "garbage" finds nothing, even though the tree labels stretches with no recognizable structure as "GARBAGE". Find should match what the user sees. Typing the word shown in the tree should land on that row, just as it does for any other element name.

SqlTree displays any element whose dictionary name equals an internal sentinel (a UUID-like string, kGarbageName, private to SqlTree's anonymous namespace) as "GARBAGE". ElementSearch::matchNames works on the raw dictionary name after sanitizeText. It already substitutes "(empty)" for blank names but knows nothing about the sentinel. So the search compares the user's text against the hidden string and never against the label the user sees. I'll move kGarbageName into a shared header that both SqlTree and ElementSearch include, and map it to "GARBAGE" right beside the "(empty)" case. I'd rather not hard-code the sentinel a second time, because two copies could drift apart. The numbered-name match right after this reuses the same mapped name, so it should pick up the label too.

For the test, I'll open isobmff/corrupt-junk.mp4 and search for the lowercase "garbage" with the dialog's boolean option set to true. Then I'll check four things: no message box appears, the current id is 10, there is a current item, and the current item's text reads "GARBAGE". Element 10 should match the tenth line of the file's golden dump, so I'll confirm that before relying on it.